The scan progress line on stderr is one long string. On a narrow terminal it wraps, and the carriage return then redraws on the wrong row, so the screen fills with stacked copies of the line. The line should always fit on a single row. When space runs short, the less useful figures should be left out first.

Right now Draw builds one fmt::format string that holds files scanned, duplicates, space used, groups, total, elapsed and remaining. DrawLine writes it after a "\r" and pads it with blanks out to the previous line's length. Nothing checks it against the terminal width. Once it reaches the edge, the terminal wraps it, and "\r" only returns to the start of the last row. OnAction's "Files handled … Freed" line has the same problem. I'll split the progress into separate fields and add a static FitFields(fields, width). It joins the fields with two spaces and clears the least telling ones first: groups, elapsed, space, total, then remaining. Only if the line still doesn't fit does it cut it. That keeps the counts readable, where cutting straight away would not. The drop indices have to stay in bounds, because the action line has just two fields.

LineWidth asks TIOCGWINSZ on stderr, falls back to $COLUMNS, then to kDefaultColumns (80). It returns one column less than that, because filling the last column makes some terminals wrap, and it never goes below 1. DrawLine's padding must also be capped at that width, or the blanks would wrap. Since FitFields is public and static, tests can check the drop order, the behaviour at an exact-fit width, empty fields, and the final cut.